Searching punches by a holder's name across all terminals is slow. Every terminal keeps its own card list, so the same holder appears once per terminal, and a name search has to scan all of them. A name search should instead start from a short set of names per card. Databases already at the older schema should get that set filled in when they upgrade.

The SQLite migration to version 2 adds the punch count and the collection time to terminals. It also reindexes cards as (terminal, card, position). Nothing in it records the names a card has had apart from the per-terminal cards rows. So both a search by name with no terminal and the export's "card IN (...)" filter read the whole cards table. I'm adding a card_names table keyed on (card, name). The key is the whole row, so I declare it STRICT and WITHOUT ROWID. I fill it in the same step with SELECT DISTINCT card, name FROM cards, so an upgraded store starts out complete.

ReplaceCards also has to add each new list's names with ON CONFLICT DO NOTHING. Old names are never deleted, so card_names only narrows the search; the per-punch check on the current name still decides which punches match. The PostgreSQL migration needs the same table, with the same "C" collation its cards.name column uses. I'll keep both migration comments in the same words.

A test should upgrade a version-1 store and check the result. The version-1 test currently drops the tables by name, which would leave card_names behind. It probably needs to start from an empty database instead.